The whole library's game list goes back through the bridge as one finished text. For a large library the shell has to build the entire reply in memory before any of it is sent. We want that list sent in parts while it is being written, so it is never held whole. The other replies, and callers that need the full text, should keep working as before.

Right now a CommandValue is either an ordered_json tree or a JsonText that has already been written. shared_command_value_text always returns a shared string, and command_value_text just dereferences it. I am adding a third alternative, JsonStream, to the variant. It wraps a writer that can produce the whole text or feed parts into a sink. The bridge can then pass those parts on as fragments and apply backpressure. I am keeping the whole-text path and not replacing it, because other callers still need the complete string.

Writing the stream whole can fail, because it reads the library at that moment. So shared_command_value_text has to return a Result. Its comment should say that stream text is written whole and that a failure is returned as the error. command_value_text keeps its plain string signature and returns the error message as the text when writing fails. Every caller of shared_command_value_text needs a look so it handles the Result. Tests should check three things: a stream's whole text equals the JSON text the other alternatives give for the same value, a failing writer comes back as the error, and command_value_text returns that error message.